The edge controller's channel header drags gRPC into everything that includes it. Callers get back a raw grpc::Channel, have to build the EdgeCommander stub and make the GetCredentials call themselves, and the bearer-token credentials class is a gRPC plugin living in that same header. I want gRPC kept entirely behind the channel code. Callers should pass in plain strings and get plain strings back. They should choose their own user agent and per-call metadata, and the channel should honour a credentials object's demand that its metadata travel only over transport security.

Today `channel::open` takes a target, an access token and a version. It builds TLS credentials from `netenv::trustRoots()`, composes them with a `tokenAuth` plugin, and sets the user agent to "KorvunEdgeSdk/" plus the version. It picks the proxy through `netenv::proxyFor` and returns a `std::shared_ptr<grpc::Channel>`. `tokenAuth` is declared in the header as a `grpc::MetadataCredentialsPlugin`, so the header has to include grpcpp. Its `RequireTransportSecurity()` returns true, but nothing consults it: the plugin goes to `grpc::MetadataCredentialsFromPlugin` with no security level. `rpcErrorText` is public, presumably so the caller can format failures from a stub it builds itself.

The cause of the leak is the return type. As long as the header hands out a grpc::Channel, gRPC types cross the boundary. The fix is a small client type, `EdgeCommanderClient`, that owns the channel through an incomplete `Channel` struct, so gRPC appears only in the implementation file. That makes the header pimpl-style. The move constructor, move assignment and destructor therefore have to be defined in the .cc file, where `Channel` is complete, rather than defaulted inline. The client gets one operation, `getCredentials`, which takes a struct of three texts and returns the credentials text. That call now lives here, so `rpcErrorText` can drop into the anonymous namespace.

For credentials, I am not keeping the gRPC plugin as the public type. I want an abstract `PerCallCredentials` with `GetRequestMetadata` and `RequireTransportSecurity`, plus a private `MetadataPlugin` adapter that forwards the metadata to gRPC. The token-specific class then belongs with its only user, the SDK client, outside the channel code. The adapter feeds `grpc::experimental::MetadataCredentialsFromPlugin` a minimum security level derived from `RequireTransportSecurity()`: privacy and integrity when it is true, none otherwise. That makes the existing flag actually count. The user agent becomes a caller-supplied string rather than something derived from a version here. Everything in the file moves into `edge::channel`.

Some details need care. The request sets `agent_assessment` and `workload_assessment` from the same `workloadAssessment` text, and the header comment should say so plainly. The deadline stays `callDeadline()` from now, with the testing setter kept. A failed status becomes `Error(rpcErrorText(status))`, so the "rpc error: code = <Name> desc = <message>" form callers see stays the same. The token class in the SDK must keep sending "Bearer " with an empty token as well. I am also replacing the direct `std::getenv` reads for no_grpc_proxy and no_proxy with `env::lookup`. That makes the switch to `std::optional<std::string>`, which probably treats set-but-empty as a value, like the removed `lookupEnv` did. The now-unused `<cctype>` include goes.

Beyond this file, the SDK client has to stop including the generated gRPC header. It should build the user agent itself, define its own `tokenAuth` against the new interface, and call `getCredentials`. The remaining call sites of `channel::open`, `tokenAuth` and `rpcErrorText` need a look. Build files may need the generated-code dependency moved as well.

Tests should pin these down:
- `getCredentials` fills the four request fields as documented.
- Every call carries the metadata from `GetRequestMetadata`, including an empty bearer token.
- The user-agent prefix is the string passed in.
- A failing RPC yields the same error text format.
- The deadline setter shortens calls.
- Opening still fails when the trust roots cannot be loaded or when the proxy setting is unusable, with no silent direct connection.